The walk's expected state knows what text each library slot holds, but not the title line of the record that fills it. Checks of the finder and of commands like --print TITLE and --list therefore cannot say which title a slot must show. I need a way to ask for the expected title of a slot, and to get nothing for a slot no record fills.

Today the library file offers slotText(n), which gives the expected text for slot n and an empty QString in its default case. Nothing gives the expected title. The model now has to list library snippets beside collection and own ones, with source, slot and title, and has to answer command lines such as --print TITLE. So it needs the expected titles per slot. I keep them in a fixed table of titles for slots 1 to 13, next to slotText, rather than parsing them again from fileBytes. Parsing would repeat the code under test. Slot 4 gets the title of its second record, since that record wins. Slot 12 has no record, so its entry is nullptr and the function returns a null QString. That matches the header promise "null where none does".

The bounds need care. n below 1, n above the table size (worked out with std::size, hence the iterator include) and the nullptr entry all return {}. Beyond those cases, the title is built with fromLatin1 from plain ASCII literals. The header declares slotTitle beside slotText. Tests should pin down that --print 12 and a slot past 13 find nothing, and that --print on "Line ends" or "Blanks" selects the right slot. They should also check that slot 4 shows the later record's title.